The test sharedWordListGivesTheSamePuzzles is flaky on slow machines. The generator has time budgets, and they can run out at different points for the one-off generators and the per-puzzle ones. The puzzles then differ and the comparison fails. The test should be deterministic no matter how fast the machine is.

The test builds two long-lived generators, smallOnce and largeOnce, from the plain word list. It also builds a fresh PuzzleGenerator from the shared PuzzleWords for each puzzle. All of them use the real clock, and the generator apparently gives up on some work when its time budget runs out. The two RandomSource instances share seed 99, so the only thing that can make the two paths differ is wall-clock time. On a slow or loaded machine one path can hit a budget while the other does not, and then letterGrid, words or leftOut no longer match.

I won't loosen the comparison, because that would hide real regressions. I'll pass every generator the steppingClock helper with a zero step, so time never advances and no budget ever fires. That way only the random sequence decides each puzzle. The per-puzzle generator in the loop needs the same clock, or the comparison stays unfair. This assumes the constructor already accepts a clock argument in both forms, for the word list and for the shared pointer. That still needs checking. A frozen clock should not make generation loop forever, as long as it is also bounded by attempt counts. That also needs a look.